Exporting a file that is really a concatenation list or an HLS playlist makes the export session follow the file names inside it. If one of those names is a FIFO, creating the session blocks forever. If it names an ordinary file, that file can end up in the output even though the user never chose it. Creating a session should read only the one file it is given. For such lists it should return no session and never hang. Probing media for the same lists should behave the same way.

Right now ExportSession::create hands the source path to avformat_open_input with a "file" protocol_whitelist and sets an interrupt callback on the context. The whitelist is meant to stop a playlist or reference from opening anything other than local files. But other local files are exactly the problem. The concat demuxer or the HLS demuxer resolves names relative to the list and opens them through the file protocol. A FIFO among them blocks in open or read, and the interrupt callback probably never gets a chance to help. A plain file named in the list gets demuxed as if it were the source.

So I want the demuxer to have no path to any file except the one the user picked. I open that file myself with avio_open2, still under the "file" whitelist and with the interrupt callback, and keep the AVIOContext in Input. I attach it as format->pb and set AVFMT_FLAG_CUSTOM_IO. I also install an io_open that always returns AVERROR(EPERM), which covers demuxers that open nested resources through the context. The concat demuxer may open its entries by another route, so the options passed to avformat_open_input also carry protocol_whitelist "none".

The path is still passed to avformat_open_input, but only so the format can be guessed from the extension. With custom I/O, avformat_close_input does not close pb. Input's destructor therefore has to call avio_closep after closing the format. That also covers the early return when opening fails, since the context is freed then and the Input closes the file. The probing FFmpegInput needs the same "none" whitelist.

Tests should create a FIFO and a real tone. They should write an ffconcat list and an m3u8 list pointing at each, and check that create returns nullptr within a timeout instead of blocking. Likewise a MediaAsset built from each list but the m3u8 pointing at the tone should not report media, exportability or a duration.